Exporting the whole ledger (cash plus the 15 accounts) to CSV currently gathers every line into memory first, loading each account ledger in full, then builds the rows and the complete file before writing anything. With a large data directory this takes a lot of memory and time. The export should instead write rows as it produces them, in the same order and with the same content as today. A month or account file that cannot be read should still fail the export, and it should do so before any output is written, not partway through.

Today `CollectCashLines` walks the cash days through `VisitCashDays` and pushes a `LedgerLine` for every cash entry, copying the date text, the ledger name and three trimmed item strings. `CollectAllLedgerLines` then loads each account with a non-zero usable count through `LoadAccountLedger` and adds its lines with `CollectAccountLines`, all into one vector that is appended to the caller's. Whatever turns that into a CSV probably sorts it, builds `CsvRow`s and calls `CsvBytes`. So the same table exists several times at once: as lines, as rows, as text, and possibly as CP932 bytes. That is where the cost comes from. The data itself is small per entry; the problem is keeping the whole table materialised.

I'll replace the two collectors with a writer object that works in two steps. `Prepare` opens every account file with a non-zero usable count, reads its usable slots one file at a time, and keeps only a compact key per in-range entry: the date key, the slot index and the account number. It sorts those keys by date, then account, then slot. Each account file stays open in a small window reader holding 64 slots, because entries of one date or month mostly sit together. `Write` walks the cash days in date order. Before each day it emits the account entries dated earlier, then that day's cash entries, then the account entries of the same day. This gives cash first within a date and accounts after it in number order. I still need to check that this matches the ordering the old sorted path produced. Rows go into the `CsvPieceWriter`, which hands out pieces of about `kPieceSize`, so memory stays bounded by the keys plus one window per account.

I could stream with a k-way merge over decoded ledgers, but that would hold every `AccountLedger` in memory again. Keeping only keys and re-reading slots avoids that at the cost of random reads, and the window makes those reads mostly sequential. `TrimmedView` replaces `Trim` for the item fields, so no per-cell strings are built.

The edge cases need care. A count that runs past the end marker stops at `IsEndMarkerSlot`. An entry whose date cannot be read gets key 0: it is dropped when the range has a start and kept otherwise. Since 0 sorts first, such entries are written first with their stored date text trimmed. A slot beyond the file's end reads as zero bytes through `ReadAt`. The slot index fits in `uint16_t` as long as usable counts stay within `int16_t`.

Failure timing is the other concern. An unreadable month file used to fail the collection before any output. With streaming, a failure could only surface mid-table. So `Prepare` ends by opening every month file of `CashMonthSpan` and failing on anything other than not-found, for example a folder in its place or a file without read permission. If a file still fails during `Write`, the output stops where it was and the status is returned. A failure from `put` is kept by the piece writer and stops further rows. The header comment for `VisitCashDays` must now refer to the new writer, the old declarations go, and the export caller has to switch to `Prepare` and `Write`.

Tests should check that the bytes are identical to the old path for the same directory, in both encodings. They should cover ordering of cash and account rows on the same date, undated account entries with and without a range start, an end marker inside the count, and an account with more than 64 entries read out of order across windows. They should also confirm that a directory standing in for a month file fails in `Prepare` before anything is handed out.